The Account settings panel's "Sync Calendar" button does nothing real: it only shows a "Calendar sync failed" message. It should actually pull the Google calendar's events into memos, then report how many were added, updated and removed, in both English and Korean.

Right now syncCalendar just shows calendarSyncFailed, a placeholder so the button doesn't pretend to work. I want it to call GoogleCalendarService::syncFromGoogle and react to the future. While the pull runs I set a syncingCalendar_ flag and rebuild, so the button is disabled and a double click returns early. The continuation runs on the application object, not the panel, and holds a QPointer. If the panel is gone by then, it shows no message. A thrown error is logged with qWarning but its text is not shown. The user sees the generic failed message instead.

The counts text needs a home. I'm exposing a static calendarResultText(result, texts) on the header, with forward declarations of AppLocalizations and CalendarSyncResult. That lets a test check the wording in both languages without running a sync. It uses QString::number, so 12345 has no grouping. Tests should cover that text, the disabled state during a sync, the success message, and the failure message after injected 503s.